The motion screen registry has no entries for the FPS (First Pulse Suppression) screen or the motor set-up screen. Anything that asks the catalog for "frmfps" or "frmmotor" finds nothing, so neither screen can be opened. Both should open like the other motion screens, and the motor set-up screen should open without the status monitor.

RegisterMotionScreens puts each motion screen into the ScreenCatalog under its string name. Each entry has a factory lambda that builds the screen from a ScreenHost, plus four numbers. frmBeamSep and frmwavelength both use 80, 50, 11790, 10000, which are probably position and size. The new frmfps screen is a small operator panel, so I give it the same values and include its header. frmmotor is a set-up screen and needs more room, so I give it 80, 50, 15000, 20000. It also takes a trailing false, which from the intent probably means "don't open the status monitor". I still need to check the catalog entry type to confirm that this field exists and defaults to true, so the other entries keep their behaviour.

The catalog keys have to match exactly the names callers use, "frmfps" and "frmmotor". A test should look up both keys and check that each factory builds a screen. It should also check that frmmotor's entry turns the monitor flag off while frmfps leaves it at the default.